When no printer is defined, the print command shows the "프린터가 정의되어 있지 않습니다" notice. The report preview then opens anyway, whether the user wants it or not. The user should be asked whether to open the preview to save a PDF. Declining should leave nothing open.

Today `printCommand` checks `printerReady()`. When that check fails it shows a plain notice through `Dialogs::plain` and then carries on. The preview opens right after, because it is the only route to a PDF. Someone who only wanted to hear that printing isn't possible still gets a preview window. The fix is to make the notice a question. I'll call `Dialogs::confirm` with `AppTitle` as the title, and append a line asking whether to open the preview and save it as a PDF. If the user cancels, it returns `nullptr`, the same as the empty-rows case. I'd rather ask than drop the preview, since without a printer the PDF is still useful. I'll also rewrite the comment so it says the preview opens only on request.

I need to include `store/AppTitle.h`. When no printer is defined, the existing-window `findChild` path only runs after the user agrees. Tests should pin down the new message text, the OkCancel buttons and the title "소담장부". On Cancel there should be no preview and no child dialogs. On Ok the preview should open with `actSavePdf`. The window test that clicks print also needs the new text.